Entity collision code such as the mine's reaches into the whole gameplay state object to spawn shockwaves. That ties simulation entities to the session and screen layer. The entities should depend only on the match's world: its entities, walls and effects. That way the simulation can be copied and driven on its own, for example for replay or online rollback.

Right now Mine::collide takes a GamePlayState reference. While the mine is still arming it returns false. Once armed, it reacts to a tank, a zombie, or a bullet if triggeredByBullets is set: it calls state.addShockwave at its position with its colour, marks itself exploded, and returns true. The only thing it needs from the state is that one spawn call. Still, it has to include the full gameplay state header, which pulls in sounds, replay, controls and the screen. The world data is moving into a MatchWorld that the state owns, so collide should take a MatchWorld instead. Mine should include only that header, and its behaviour should not change.

This signature belongs to the Collidable interface. The header override, Tank, the test probes, and every other Collidable subclass probably all have to change together. Tests should still show that an armed mine explodes once against a tank, zombie or triggering bullet and leaves a shockwave in the world. An arming mine should still be ignored.